Today the level-distribution chart can only be written as an enhanced metafile, "NAME VT.emf", next to the input. Nothing says whether the write succeeded. We want the same chart also available as SVG, so people without EMF viewers, or those putting charts on the web, can use it. Callers also need to know whether the chart file was written. For example, a command-line batch run can then report a failure instead of passing over it silently. The existing metafile output must keep working as before.

At present writeChartMetafile builds the output name itself from the input name and the chart suffix. It creates a metafile device context with CreateEnhMetaFileA and a frame of kPictureSize * 10 in 0.01 mm, then draws the frame, axes, curves and labels in MM_LOMETRIC. It closes the context with CloseEnhMetaFile and deletes the handle. It returns nothing, so a null device context or a null metafile from closing is lost.

I will move the drawing into a new function that takes an explicit file name and a format, and returns a bool. It will be true only when closing the context yields a non-null metafile handle. writeChartMetafile stays as a thin wrapper with the same signature. It passes resultFileName(inputName, kChartSuffix) and the metafile format, and discards the result, so current callers behave as before. For SVG I want to keep every drawing call the same and change only which context is created: platform::CreateSvgDrawingA with the same frame instead of CreateEnhMetaFileA. I choose this over writing a separate SVG renderer because a second renderer would duplicate the layout and could drift from the EMF. I still need to check that the platform layer's SVG context accepts MM_LOMETRIC, the pens, brushes, fonts and text alignment, and that CloseEnhMetaFile finishes the SVG file and returns a handle that DeleteEnhMetaFile accepts. The GDI objects are created and deleted on every path, so a null context still frees them before returning false.

The header gets kSvgChartSuffix (" VT.svg") and a ChartFormat enum, so the batch code with its --svg option can choose the name. Tests should check three things. Both formats produce a file and return true. An unwritable path returns false. The wrapper still writes "VT.emf" under the full input name.